The tolk_map headers all sit flat in one directory, so table mappers such as the alarm log, alarm history and blob headers sit beside codecs and infrastructure code. We want them grouped into subdirectories for tables and codecs, so that the layout shows what each header is. Every includer, in tests, benches and tools, must keep building. The formatting of the touched files should match the project's clang-format style.

The retention test includes the alarm log header from the flat tolk_map directory. That header is moving into a tables subdirectory along with alarm_history and blob, and codecs.h is moving into a codecs subdirectory. Once they move, the old include path no longer resolves. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each includer directly is cleaner. I'll also check the build rules for these headers, which probably need the new paths too. In this file the fix is to point the include at the tables path and re-sort the include block so it stays alphabetical, which puts it after oids.h.

While I'm in the file I'll run clang-format on it. That reflows the snprintf call in At() so more arguments fit on the first line, and it realigns the attribute initializer list in EnforceWrapsHaltsAndReportsEachThresholdOnce. Neither change alters behaviour. The main check is that the test target compiles and the retention tests still pass unchanged. No new test is needed, because the change is purely structural.